Some functions in the codebase still use lowerCamelCase names, while most functions follow a PascalCase convention. The anonymous-namespace helper in the material marking code is one of them. All functions should follow the one PascalCase style, so names read consistently and new code has a clear rule to follow.

In this file, `scopeCondition` is a file-local helper in an anonymous namespace. It maps a `MaterialMarkingScope` to the SQL fragment that `MarkMaterial` appends to its UPDATE statement. Every other public function here, such as `MarkMaterial`, is already PascalCase, so this helper is the odd one out. The same pattern shows up in other helpers across the project, for example `insertSql`, `isLowestPrice`, `raiseNotANumber` and `insertProject`. I'm renaming all of these together as one convention sweep rather than file by file. That way no stale lowerCamelCase stragglers remain.

This is a pure rename, so behaviour must not change. The SQL text, its parameter binding and the switch over scopes all stay exactly as they are. Because the helper sits in an anonymous namespace, its only callers are in this translation unit. The one call site in `MarkMaterial` is the only thing to update here. For the declared functions elsewhere, such as `RaiseNotANumber` or `InsertProject`, every caller across the project still needs a look so the build stays clean. The existing marking tests should keep passing unchanged, and no new test is needed.